The bench window can render a scenario but cannot record a run or follow edits to a module file while it runs. Users want recording and live watching of a single module, with clear command-line errors when these options are misused without the window or combined with a panel.

Today the bench command line refuses --xray, --report and --seconds unless --window is given, and the refusal message names only those three. I am adding --record and --watch as window-only options as well, so the same guard has to cover them. Its message grows to "--xray, --report, --record, --watch and --seconds go with --window". Keeping one message for the whole family is simpler than giving each flag its own error, and it tells the user every option that depends on the window. The existing refusal cases for --xray and --seconds without --window need their expected text updated to match.

Watching only makes sense for one module file given with --module. A panel config probably pulls in several files, so --watch together with --panel is refused with "--watch follows one module file (--module) and does not go with --panel". The test should pin that exact text for --window --watch --panel p.cfg. It would also be worth checking that --record and --watch alone are refused without --window, and that --watch with --module is accepted.